The design record struct is meant to describe the slope design and its section profile. Today it also carries window bookkeeping: the chosen data file name, an open-cancelled flag and canvas drawing values. The window should keep its own open-dialog results, and tests should read them from the window. That way the design record holds only the design.

Today subOpenFile clears state_.dataFileName, shows the open dialog, and on a missing or empty path sets state_.openCancelled to kTrue16. Otherwise it stores the path in state_.dataFileName. mnuOpenSavedData_Click checks state_.openCancelled, resets it to kFalse16 and returns, or else calls openDataFile with state_.dataFileName. Both values are handoff bookkeeping between the open routine and the open command, yet they sit in SlopeDesignState next to lengths and profiles, and tests reach them through state().

I'm moving them into the window as private members dataFileName_ and openCancelled_, with openCancelled_ starting at kFalse16. The window exposes them through read-only accessors, dataFileName() and openCancelled(). Bool16, kTrue16 and kFalse16 move to the window header, since the record no longer uses them. The canvas fields leave the record too, so I still need to check where the drawing code keeps those values. The behaviour stays the same: after a cancel, openCancelled() reads kFalse16 again and dataFileName() is empty. The tests should assert both, and after a successful open they should check that the flag is kFalse16.